Every text conversion in this module (the general-purpose conversion, UTF-16 to UTF-8, UTF-16 to Shift-JIS) opens a fresh iconv descriptor and throws it away afterwards. Opening a descriptor loads conversion tables, and that costs far more than converting a short string, so code that converts many small strings spends most of its time on setup. Conversions should reuse that setup across calls while producing exactly the same output as today, including replacement of undecodable or unencodable characters and correct shift-state handling for encodings such as ISO-2022-JP. They must also stay correct when called from several threads.

Right now `Convert`, `Utf16ToUtf8` and `Utf16ToShiftJis` each build a local `Converter`, call `Run` once and let the destructor close it. `Run` itself loops on `iconv`. When a call returns -1 with anything other than `E2BIG`, it appends `bad` and skips `skip(in, in_left)` bytes, or one byte by default. It also flushes the shift state in two separate places: once when a successful call has consumed everything, and again when a skip empties the input. The conversion logic is fine. The expense is the per-call `iconv_open`, which dominates for short inputs.

The fix is to keep descriptors alive between calls. A `Converter` is not shareable, because an iconv descriptor carries conversion state, so one process-wide instance would need a lock around every conversion. A `thread_local` map keyed by the (to, from) pair avoids that. Each thread opens a descriptor for a given pair once and reuses it with no synchronization. The number of distinct pairs is small, so keeping them for the thread's lifetime is cheap. I'll store `unique_ptr<Converter>` because `Converter` is non-copyable and its address must stay stable while a caller holds the reference. The map entry is created empty and filled only if null. If the constructor throws for an unsupported encoding, the slot stays null and a later call simply tries again.

Reuse brings a new obligation. A descriptor may be left in a non-initial shift state, for example if an earlier conversion ended on an error path or something unusual happened mid-stream. So `Run` should start by resetting it with `iconv(m_cd, nullptr, nullptr, nullptr, nullptr)`. That way every call starts from the initial state no matter what the previous call on that thread did.

While I'm in `Run` I'd like to simplify the loop. If it runs while `in_left > 0` and does the shift-state flush once after the loop, the duplicated flush blocks go away, along with the `in_left ? &in : nullptr` juggling. All callers already return early on empty input, so the loop body always sees at least one byte. Success and `E2BIG` both just continue. `EILSEQ` and the truncated-sequence `EINVAL` both append `bad` and skip. I also want to clamp the skip with `std::min(..., in_left)`. `SkipUtf16Unit` returns `left` when fewer than two bytes remain, but a skip function handing back more than what is left would otherwise underflow `in_left` and run past the buffer. Clamping keeps the loop bounded whatever the skip function does. The new code needs `<algorithm>`, `<map>`, `<memory>` and `<utility>`.

Other places in the file that build a `Converter` directly, such as `ShiftJisToUtf16` and the detector's validity checks, probably benefit from the same cache and need a look. Any of them that relies on a fresh descriptor's state is covered by the reset at the top of `Run`.

Tests should pin down several things. Converting the same input twice in a row on one thread must give identical output. A conversion into a stateful encoding like ISO-2022-JP must still end with the return-to-ASCII sequence, and the next conversion must not begin mid-state. Input with an undecodable byte, an unencodable character, or a dangling final UTF-16 byte must still be replaced by `bad` exactly once and then continue. An unsupported encoding name must still throw on every call rather than leaving a broken cached entry. Running conversions concurrently from several threads must produce the same results as running them alone.